The USB-disk login pages (making a login disk, automatic disk login, and removing a login key from a drive) show raw text IDs such as "ID_UPAN_MAKE" or "ID_NetWork_Connect_Error" even when the host application has installed its translations. Every other page shows translated text, so these screens look broken to users. They should show the host's translated strings. Also, when writing a key fails on some drives, the error reads as the message glued straight onto the drive names, e.g. "ID_OPERATION_FAILEDSTICK_C". It needs a visible separator between the message and the drive list.

Right now every string in KsMakeUpanForLogin goes through the class's own tr(). Titles, subtitles, placeholders, button captions, the error labels and the texts emitted through sglHttpNetError and sigShowMakePanOkWidget all do this. Because the class is a QObject subclass with its own meta-object, tr() looks up each key under the context "KsMakeUpanForLogin". The host's translator probably supplies these ID_ keys only under the "QObject" context, so the lookup misses and Qt falls back to the source text, which is the bare ID. KsUpanAutoLogin and KsTableWidgetItem do the same thing under their own class contexts, so the same fix has to reach those pages too.

The least invasive fix is to call QObject::tr at every site. That pins the context to "QObject" no matter which class makes the call. I could instead keep tr() and ship per-class translation entries. That would mean the host duplicating every key under three new contexts, and that is the very coupling that already broke. Another option is QCoreApplication::translate("QObject", …), which works just as well but is noisier at each call. QObject::tr keeps the call sites nearly unchanged and still reads as a translation call. Many keys arrive as const char* variables (makeButton, makeBottomRow, the no-drive loop, clearInputs). Those are looked up at runtime just like the literals, so the only thing that changes for them is the context string.

Second, sltMakeUpanLogin builds its failure text by concatenating the translated ID_OPERATION_FAILED with the joined drive names, with nothing in between. I will insert ": " before the list. The separator is a fixed literal, not part of the translation. The translated message and the ", " join between drive names stay as they are. Success behaviour is unchanged: clearInputs runs and sigShowMakePanOkWidget fires only when no drive failed.

While I am editing these files, the formatter wants a few long lines rewrapped: the authenticate-error connect, the pixmap scaling calls, the pair array in clearInputs, and the name label stylesheet in the table item. A stray blank line before the closing anonymous namespace also goes. None of that changes behaviour.

There are some edge cases. With no translator installed, QObject::tr still returns the key, so existing tests that compare against raw IDs keep passing. The one exception is the failure message, whose expectation becomes "ID_OPERATION_FAILED: STICK_C". The screenshot test builds its success toast with QCoreApplication::translate under "KsMakeUpanForLogin". That has to switch to "QObject", or it will silently keep showing untranslated text once a translator is loaded.

The new test should install a QTranslator that answers only for the "QObject" context and only for ID_ keys, returning a recognisable prefix. With it, the auto-login page's tip label and its network error label should carry the prefixed text, and the make-disk page should contain a label with the prefixed ID_UPAN_MAKE after initWidget. Because the translator ignores every other context, any checked call site still using a class-scoped tr() will fail visibly. The test must remove the translator afterwards so it does not leak into the other tests.